Every scope in the interpreter carries a resumable statement cursor. Even code that has no need to pause, such as a plain block or a call frame that just runs to its end, goes through the one-step-at-a-time machinery. Running a scope to completion is a loop over single steps, each of which saves and restores head state. That is slow for the common case. What I want is for code that runs whole to run as ordinary nested execution. Only the things that really suspend, like a process's frame and what a stepped statement holds open, should keep the resumable cursor.

At present one class, scope, does two jobs. It holds variables for a namespace's global scope, and it holds a resumable statement cursor (single_, list_, next_, head_) for bodies and frames. Its run() loops calling step() until the result is anything other than flow::more. Each step loads the head statement if none is loaded, builds an inner runtime and executes one resumable step. So a body that is only being run to completion still pays per-step bookkeeping, and the head state in the scope is updated every time.

I'm splitting the type. A plain scope keeps only parent and variables. It serves as a global scope, and as the frame or block of a body that runs whole, which can live on the C++ stack for exactly as long as it runs. A derived stepping_scope keeps the cursor, head state, restart/clear/open_inner/open_block/close_inner, and active(). In this file that means renaming every member definition to stepping_scope. open, open_inner and open_block now make_shared stepping_scope, and the local references in open_inner and open_block become stepping_scope&. scope_ptr becomes a pointer to stepping_scope. That fits, since only stepped scopes are heap-held and reused through head.spare.

The real behavioural change is in stepping_scope::run. It no longer loops over step(). It builds one inner runtime naming this scope as current, then walks the statements from next_ to length(). Each one goes through run_whole, which calls the statement's run inside the same signal-to-flow translation that run_statement uses. The first result that isn't flow::done is returned. Starting at next_ rather than 0 matters: a scope that has already taken some steps must not rerun those statements. One edge case needs care. If head_ is set, a statement is partway through its own steps, and starting it afresh as a whole run would repeat what it has already done. So I probably need to confirm that run is only ever reached with no statement in progress, or else handle that case. For a single-statement scope, length() is presumably 1, so the loop indexes single_ once.

I'm not keeping run as a step loop with a faster step, because the step path has to store every open thing in the scope's head so it can resume. Whole runs can keep that state in locals of the C++ frame. The statements file takes the same approach: a signalled helper shared by run_statement and run_whole, and running() casting rt.current to stepping_scope, which is valid only because steps always run as a stepping scope's head. Elsewhere, control::active takes a stepping_scope, the frame code splits out bind_parameters, and block_frame's block becomes a stepping_scope.

Tests should pin down several things. Running a block whole and stepping it must produce identical output and variables. break, continue, throw and return must carry the same flow and position through run_whole. A scope resumed after some steps must finish without repeating earlier statements. Recursion through routines with block bodies must still bind parameters correctly.